Drives with a known read offset give audio shifted by a few samples, so tracks ripped from them don't match the true disc content. The drive table already records each drive's offset, and users can give their own with -O. The extraction run should apply that offset to audio tracks only, leaving data tracks untouched. It should fill samples that fall outside the disc's audio area with silence, and at verbosity 1 or more it should report how many samples were filled. On an enhanced CD, the last audio track should end where the first session ends.

Today the run state just passes the device, mode, progress, read size, verbosity and selection count to extract_range through chunking(s). Every track is read exactly as the drive returns it. The run knows nothing of settings.read_offset, which the settings code now fills from the drive entry or from -O. A track also spans track_start[t] to track_start[t + 1]. On an enhanced CD that means the last audio track runs through the gap between sessions up to the data track, which is wrong both for reading and for the planned sector count.

The extraction struct can now carry an offset_correction pointer, and extract_range reads through it when the pointer is set. So my job in this file is to own one correction for the whole run and to hand it out only when it applies. I'll keep it in run_state as a std::optional, created in the constructor when read_offset is nonzero. A single long-lived object, rather than a new one per track, probably lets the correction carry sample data over from one track into the next. That matters because shifted samples cross track boundaries. For the same reason, a non-audio track must call forget() on it, so that stale audio doesn't leak past a data track into a later audio track.

Only audio gets corrected, so chunking needs the track kind. That forces the kind to travel through extract, extract_into_stream, extract_track and extract_sector_range. Each caller already has the kind in hand, because switch_mode_for uses it. A new helper, correction_for, returns null when there is no correction. For a non-audio kind it forgets any held state and returns null. Otherwise it looks up the audio area containing the first sector with audio_area, calls set_area on the correction with that area and the range, and adds samples_outside_area to a running filled_samples count. Leaving chunking as one function that builds the extraction and then sets the pointer keeps both extract overloads simple.

Track ends should come from track_end(s.table, t) rather than the next track's start, in both planned_sectors and extract_track. That way the progress total matches what is actually read, and the last audio track of an enhanced CD stops at the first session's end. The table code now works that end out from the session commands, or from the data track's start minus the session gap. Whatever bounds audio_area uses should agree with track_end, so I'll check that. I'll also check what track_end returns for the final track and for ordinary single-session discs; it should still be the lead-out.

Edge cases. A read offset of zero gives no correction, so the reads behave as before. A sector range given on the command line has no track, so audio_area is keyed on its first sector. A range crossing an area edge is where samples_outside_area does its work. A negative or positive offset at the disc's very start or end is exactly what gets filled with silence, and the statistics print that count. The message sits behind s.correction and verbosity >= 1. It needs PRId64 from <cinttypes> because filled_samples is std::int64_t, and <optional> is needed for the optional.

Tests should pin down several things. With an offset set, an audio track reads through the correction and a data track does not. A data track between audio tracks resets carried state. planned_sectors on an enhanced CD stops at the first session's end. The silence count matches what the correction reports and is printed only at verbosity 1 or more. With the offset at zero, the commands sent to the drive are unchanged.